Two dialogs cannot be opened today: the device (VLCD) panel and the gaps dialog for automatic grouping. Their item tables exist, but the shared dialog table does not list them, so loading their items by name finds nothing. Both dialogs need entries so that users can set the X and Y gaps for auto-grouping and use the device panel.

The shared kItemTables array maps a dialog name to its item array, item count, width and height. Every dialog the plugin builds from a table needs an entry there. Right now it covers About, the environment editor, mark settings, the plotter setup, pre-process, split, offset size and the AAS settings, but nothing for the VLCD panel or the auto-group gap dialog. The new gap dialog defines dlgAutoGroupSpaceItem along with its name, count and size constants. The USB read callback now refers to g->vlcdDialog and kVLCDMediaWidthItem, so the VLCD panel is clearly on its way too. Without entries, those dialogs would come up empty or fail to find their layout.

The fix is to include both headers and add one row for each, using the same pattern as the rows already in the table. I'm placing them before the AAS entry and keeping that entry as it is. I still need to check that the VLCD header really exports dlgVLCDItem, kVLCDItemCount, kVLCDDialogWidth and kVLCDDialogHeight under those names. I also need to check that the lookup walks the whole array and does not stop at a fixed count. A test should open each dialog by name and confirm that the table lookup returns the right item count and size.